A program run under the sandbox can delete, move and rename files and folders, but those steps reach their target the way a write does. That is wrong for them. Removing or moving a link should act on the link itself, never on what it points to. Some folders must never be removed or moved by a program at all: the project folder, the run's temporary folder, any folder above them, the root, the home folder, the folder Kortie was started from, and anything under /proc, /sys or /dev. Refused steps must leave the whole tree unchanged and report the question or error in the result file.

The write guard gives callers one way to check a path: Resolve, which returns the real path to write for a name, or nothing when that path is not the program's. That fits writing into a file. It does not fit deleting, moving or renaming an entry. For those, the entry is the name in its folder, and a link at the end is the link itself, not its target. The guard also has no idea of folders that are off limits whatever surrounds them. A program inside its project could name "*\" or "..", and a name that passes a containment check could still be the project itself or one of its ancestors.

I want a separate ResolveEntry next to Resolve, backed by a Protected check. In ResolveEntry I turn backslashes into slashes, join a relative path to the current folder, and strip trailing slashes. I refuse an empty final name and "." or "..". Then I resolve only the parent folder with RealFolder, treating a slash at position 0 as the root, and join the final name back unresolved. If lstat finds nothing under that name, I use FindPathCaseInsensitive for the existing spelling. I accept its answer only when its last slash sits where the candidate's does and it starts with the resolved folder, so a different depth or a link never slips in. After that comes Protected. Last, the same Within test Resolve relies on runs against the project, or the temp path when one exists, using the real folder and the final spelling.

Protected refuses an empty path, "/", the home folder resolved, and anything equal to or under /proc, /sys or /dev. It also refuses the project path and the temp path, plus every folder that is a prefix of either followed by a slash. The folder Kortie started from must be captured once. So the constructor stores mStartFolder from the current path, and the header needs that member and both declarations.

The callers that remove, move and rename entries probably still need to switch to ResolveEntry and to Protected; that needs a look. For tests, an evaluation-mode case should cover removing the project or "..", removing through a link that leads out, and moving a folder into itself or into a link that leads out. Each case should check the result text, and snapshots of the project and of the outside folder should show no change. Golden runs over a described tree can pin the positive cases.